When the HTTP API server refuses a request, the response needs to be consistent. An unknown box or a path with no box in it should give 404. A known path called with the wrong method, such as DELETE on /boxes or PUT on /events, should give 405 and list the accepted methods in an Allow header. Every refusal body should be a JSON object holding "ok" exactly once and "error" exactly once. Clients like the control tool rely on that shape, and a missing Allow header leaves callers guessing which methods are valid.

Right now the multi-box test only checks the status code for two refusals: GET on /boxes/zz/state and GET on a bare /state, both expected to be 404. It never looks at the body or at the headers. It never tries a method the route doesn't accept. So a 405 with no Allow header, or an error body that repeats or leaves out its keys, would pass without complaint. The router probably builds its refusal bodies in more than one place, which is how keys end up duplicated or missing. I still need to check how ApiServer handles a path it matches under the wrong method. It may treat that as not found, or it may answer without listing the accepted methods.

I want the router to have a single refusal path. It picks 404 or 405, writes one JSON object with one "ok" and one "error", and sets Allow to the methods the matched path accepts only when the status is 405. Funnelling everything through one place is better than patching each handler, because new routes then get the right shape for free.

The Http helper in the test seems to return only a status, so I'll send each request through QNetworkAccessManager::sendCustomRequest instead. That handles arbitrary verbs and lets me read the headers. I'll wait on a QEventLoop and skip exec if the reply is already finished. The test will be a table of method, path and expected status. For each row it checks the status code, that "ok" and "error" each appear exactly once in the body, and that Allow is present exactly when the status is 405. A 404 that carries a stray Allow header then fails too.